The state-attribute layer currently includes and calls the UI dialog class directly to refresh a shown attribute's row after each read. The state layer should no longer depend on the UI layer, and reading an attribute should still refresh its visible dialog row.

At present StateAttribute::RefreshShownDialog includes ui/StateAttributesDialog.h. It checks m_Dialog->isVisible() and then calls UpdateView(GetName()). That makes state/ depend on ui/, even though the class otherwise only stores a StateAttributesDialog pointer through GetDialog and SetDialog. I want to invert the dependency. The header gets a plain function-pointer type, DialogRefresher, which takes the dialog and the attribute, plus a static SetDialogRefresher that stores it in a file-local variable. RefreshShownDialog then calls the refresher when one is set. The dialog's constructor registers a RefreshIfShown that keeps the old visibility check. A plain function pointer is enough because there is exactly one view and it needs no captured state. A std::function or an observer list would add cost on every read for no gain.

Edge cases follow from this. Before any dialog exists, no refresher is set, so a read refreshes nothing. That is fine because there is nothing to show. Once a refresher is set, RefreshIfShown dereferences the dialog pointer without a check, just as the old code dereferenced m_Dialog. Whether m_Dialog can be null at that point still needs a look. The forward declaration of StateAttributesDialog stays, now with a comment, and m_Dialog is documented as not owned. A test should pin down two things. Reading an attribute with no dialog ever constructed must not crash. Reading one while its dialog is visible must still update that attribute's row.